A test host process that is given a port already in use should fail to start, exiting with a non-zero status. It must not run alongside the host already on that port. Otherwise one test's requests can reach another test's program, and tests sharing user files give misleading results.

The tests in ProgramsSharingUserFiles start HostProcess instances and talk to them over a port. If a second host can come up on a port another host already holds, a test's requests may be answered by the wrong program with the wrong home directory. The fix probably belongs in how the host binds its listening socket. It should refuse to share the port and exit non-zero, rather than quietly succeeding. I still need to check the bind options and the startup path, and whether HostProcess already has launch-on-a-given-port and wait_exit helpers or needs them added.

The test should pin down that behaviour from the outside. Start the first host and save a "light" theme through it. Then launch a second host with its own home on the first host's port. Assert that it exits, that WIFEXITED holds, and that WEXITSTATUS is non-zero. Finally, repeat load_settings against the first host about ten times and expect "light" each time. If the second host were answering, the theme would not be "light". Repeating the request matters because a shared port may spread connections across both listeners.